The Wayland presenter caps the size of a frame it will draw at a fixed 8192 by 8192. That is far more than real outputs show, so the memory kept for frames can be much larger than needed. The cap should follow what the connected outputs can actually display at the drawing scale, and never exceed the existing ceiling.

Right now WaylandPresenter::largestFrame() returns {8192, 8192} whatever the outputs are. The comment says the compositor tells us the size, but the code never asks for it. The bound I want is simple: no window shows more of itself than all outputs placed side by side (for width) and stacked (for height). I add one coordinate per output to absorb the compositor's rounding, multiply by the scale frames are drawn at, and round up. I keep this as a pure function in the scale header, next to pixelsAt. It takes the logical sizes, the scale and the ceiling, which keeps it testable without a compositor. The presenter keeps 8192×8192 as its ceiling.

The sizes come from xdg-output's logical size, so the connection has to bind that manager and report a size for each output. When xdg-output is missing, or an output has not reported yet, its size is 0. In that case, and when there are no outputs at all, the function returns the ceiling. The sums are kept in long long, and each dimension is clamped between 1 and the ceiling. A test should cover these cases: no outputs; one output with a zero size; two outputs summed, including the +1 per output; a fractional scale that rounds up; and a huge scale clamped to the ceiling.